Every refresh of device states rebuilds the status cell in every row of the table, including rows whose online state has not changed. Placing a cell widget costs more than parsing the reply itself, so each tick gets slower as the device count grows. The refresh should only rebuild cells whose state changed, and the table should look the same as it does now.

Today refreshDeviceStates walks the rows up to the smaller of the reply size and the table's row count. For each of those rows it deletes the item, then calls setCellWidget with a fresh makeDeviceStatusCell, whether or not the state flipped. The work is per row, not per change. To skip unchanged rows I need to know what an existing cell shows. I could look for the QLabel and compare its pixmap, but that is fragile. Instead I'll have makeDeviceStatusCell tag the widget with its online flag as a property, and add a deviceStatusCellShows helper next to it. The helper returns false for a null cell, and also for a widget without the property, so those rows still get a fresh cell. The loop computes online once and continues when the cell already matches.

The test should keep a pointer to the widget in a row whose device keeps its state across the tick. It then checks that the same widget is still there afterwards, while the changed row's cell is a new one. It should also still check that rows past the table's rows are left alone.